Clicking Update freezes the updater window until the package has finished downloading. On a slow line it shows one still "downloading" text and gives no sign of how far along it is. Windows may mark it as not responding, and it cannot be moved or closed. Any clicks and keys made meanwhile are held back and then act once the download ends, which can start the game or begin a second download. The window should keep responding throughout and show growing progress. Input during the download should never act, then or later. Closing the window should stop the download and leave the existing package alone.

Today OnUpdate builds a CDownloadJob, sets m_strNews to kDownloading, calls ShowProgress and then blocks inside job.Run(). The dialog's thread pumps no messages until the run returns, so nothing is repainted and the system may take the window for hung. Input piles up in the queue and is dispatched afterwards to a window that has moved on. After a failed run it shows kDownloadFailed. After a good one it shows kExtracting, asks, starts the package and ends the dialog. Both paths then fall through to UpdateData(false) and EnableUpdateButton.

The job has a wait hook and a progress callback, m_waitHook and m_onProgress, so I plan to pump messages from inside the download rather than move it to a worker thread. A thread would need marshalling back to the window and a separate way to cancel. With the hook, the dialog becomes the hook and HandleMessages peeks and dispatches, routing through IsDialogMessageW so keyboard navigation still works. It handles at most kMessagesAtOnce messages per call so that a flood of messages cannot starve the transfer. It returns false once a close has been requested, which is probably how the job learns to stop; that is worth confirming against the hook's contract. If WM_QUIT turns up, I re-post it so the modal loop still ends, and I treat it as a close request.

The dialog must not act on anything while the download runs. OnMessage first calls OnMessageDuringDownload while m_bDownloading is set. That swallows every WM_COMMAND, which covers the buttons and the OK and Cancel that Enter and Esc send. It also swallows WM_CLOSE, which Esc in the news box can post, and the About entry of the system menu. The system close command, from the close box or Alt+F4, sets m_bCloseRequested instead. The buttons are disabled for the duration through a new EnableButtons(false). Once the run ends, DropQueuedInput removes any leftover input messages with PM_QS_INPUT, so a click meant for the downloading window does nothing afterwards.

I put this in a Download helper that returns true only when the package was installed and no close was requested. OnUpdate then has three branches. Success keeps the old sequence. A stopped download ends the dialog with IDCANCEL and starts nothing. A failure shows kDownloadFailed and re-enables the buttons. The Update button had the focus when it was disabled, so EnableButtons(true) moves the focus back with WM_NEXTDLGCTL, to Update if an update is still available and otherwise to Quit. Each branch returns early, and the success and failure branches call UpdateData(false) themselves, so the old fall-through only applies when no update is available.

For the progress callback I throttle to kProgressEveryMs and write only the news control. The second line comes from FormatDownloadProgress, which needs its header included. I keep kDownloading as the first line so that the text still begins with it. Writing through CDataExchange for IDC_NEWS alone avoids overwriting other controls in the middle of a run.

A test should serve a padded package slowly, in pieces. Every half second it should check that the window answers within a second and is not flagged as hung, and that the text starts with the downloading line. It should also check that the percentage grows and that the total reads as Windows shows it. It should click Window Mode with the real mouse and press Enter and Esc, and assert that none of these act. It should cover a connection cut at 60% and the close box. In those cases the earlier package must remain and the folder must keep its old entries. This needs test helpers for a real mouse click and a responsiveness probe. The comment on the existing install test, which says the download blocks the dialog, also has to go.